The stage scene does not yet show how an enemy acts: each enemy just ends its action where it stands, with no movement range or attack target shown. Victory and game over are not shown on the map either. Stage events never run at their trigger points, so the map's events do nothing. The stage should show the enemy phase, its endings and its events to the player.

Today an enemy's action only sets the state back to kStageEnemyPhase and calls EndAction, and its comment says as much. Victory leaves straight for kSceneWorldMap, and game over posts a close message to the main window. RunTriggerPoint ignores its arguments and returns kEventResultNone. Inside DrawEvents, the page to draw comes from a free ActivePage call that takes m_nTurn and m_bClearedBefore. So the page drawn does not come from the same place that would run the event.

I will give trigger running and active-page lookup to one event runner that the scene owns. That way the drawn page and the run page agree. While an enemy acts, CurrentHighlight should show movement at sub-state 1, attack at sub-state 3, and nothing in any other sub-state. kStageVictory and kStageGameOver should draw an ending screen and not fall through to the default that draws nothing. The enemy-action, victory and game-over code is probably better moved into its own source file. The stage test fixture needs to move to a shared base so new tests can reuse it. Tests should pin down the highlight for each enemy sub-state, the ending draw for both states, and that events draw the page the runner considers active.